The scripted test control offers a host nothing to describe itself with. IDispatch reports zero type infos. The control has no class information. IOleObject::EnumVerbs can only defer to the registry or fail. As a result, host code that reads a control's coclass, its event interface, or its own verb list cannot be exercised against it. We want the control to hand out its real type information and a scripted verb list. Anything it lends this way must be counted until it is given back, so the host's leak checks can catch a missing release.

Today the control's QueryInterface chain goes through Find. It answers nothing for IProvideClassInfo, and the comment even marks class information as a later addition. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. EnumVerbs clears its out pointer and returns Script.EnumVerbsResult, which defaults to OLE_S_USEREG. That means no host path that walks type information or verbs can be driven.

On the automation side, GetTypeInfo and the new GetClassInfo both get their type infos from the control's type library, which is loaded from the test executable. The result is wrapped in a spy that counts into FHandedOut. In this file, Find needs one more branch, behind a ProvideClassInfo switch that defaults to true. I map both IID_IProvideClassInfo and IID_IProvideClassInfo2 to the IProvideClassInfo2 view, because that interface derives from the first, so one pointer serves both. When EnumVerbsResult is S_OK, EnumVerbs builds an enumerator over Script.Verbs. It hands out an enumerator only on S_OK. OLE_S_USEREG still means no enumerator, so the container falls back to registered verbs. Any failure also leaves the pointer null. The enumerator takes FHandedOut too, so it shows up in the same counts. The script grows a TVerb list, and the header comment about where class information lives gets updated.

The test should fetch the class info and check that it is a coclass carrying CLSID_ScriptedControl. It should follow the impl type at index 2 to the event interface and take a FUNCDESC. While all of that is held, the counts for type infos, type attributes and func descs should be nonzero, and they should return to 0 after release. For verbs, it should check that one scripted verb comes out with its name, that the next call gives S_FALSE with zero fetched, and that the enumerator count drops to 0 on reset. The per-interface test should also reach GetGUID.